While a long conversion runs, only the control panel is locked. The picture still takes drags, wheel and zoom. Its zoom commands, the readout's commands, the two rows below the panel, and the open and convert keys all still respond. A user can change the view or start another command in the middle of a run. The whole window except Cancel should be deaf while work runs. When the run ends or is cancelled, each of these should come back in its proper state. The long-work tests should check both halves of that.

Today updateActions only toggles Panel1 on the converting_ flag and sets Button2 from the bitmap's monochrome check. Image1, Panel2 and Panel3 stay enabled throughout a run, and so do the zoom actions on Image1, MenuItem1, MenuItem2, OpenAction and ConvertAction. The long-work test's Seen snapshot only records convertEnabled, openEnabled and editable (the edit, spin and check controls). Nothing in it notices that the picture or the lower rows still take input, so the gap goes unflagged.

The fix belongs in updateActions, since every state change already passes through it. I will disable Panel1, Panel2, Panel3 and Image1 together on idle. The zoom actions also need a shown bitmap, so each will get idle && shown. MenuItem1 gets idle && shown plus a resolution check, and MenuItem2 gets idle. OpenAction follows Button1, and ConvertAction mirrors Button2. Disabling the container widgets alone would not be enough. QActions bound to shortcuts don't follow their parent's enablement, so a key press could still fire zoom, open or convert. Every action has to be set explicitly.

On the test side, I will add a viewable field to Seen. It is true if any of these is still enabled: Image1 itself, its zoom-in, zoom-out and natural-size actions, ToolButton1, MenuItem1, MenuItem2, Panel2, Panel3, OpenAction or ConvertAction. busyAtOnceAndDeafWhileItRuns then asserts it is false mid-run. For the return path, cancelLeavesTheFileAndTheWindowAsTheyWere should check that Image1, Panel2 and Panel3 are enabled again, naming the widget on failure. It should also check that ZoomOutAction, MenuItem2 and ConvertAction come back with the picture still loaded. An edge case is an unloaded or unconvertible picture, where zoom and convert legitimately stay off. The cancel test uses a loaded monochrome picture, so all three should return.